Skipping a leading ID3v2 tag in the MPEG header code works out the tag's length on its own, using the body size plus a hand-written footer check. The tag-length rule should live in one place in the ID3 tag code. That way every caller that needs to step past a tag agrees with how the tag reader itself sizes it.

Today SkipID3v2Tag reads ten bytes and checks for "ID3". It then computes id3::tagBodySize(h) plus 10, and adds another 10 when the major version byte is at least 4 and flag bit 0x10 is set. That duplicates knowledge the ID3 tag code already holds in kTagHeaderSize, tagBodySize and footerSize. It is also the only reason the MPEG file includes Id3Frames.h. If the two copies ever disagree, for example on how the size is read, the audio scan starts at a different offset than the tag reader assumes. I'll expose ID3v2TagLength(header) next to ReadTagNumber. It returns header, body and footer sizes summed from the existing helpers, and the comment says the size is read the way readers of the standard read it. SkipID3v2Tag then just calls it, and the Id3Frames.h include goes away.

The "ID3" signature check stays with the caller, because the new function takes any ten header bytes. The declaration also allows passing a v2.4 footer. Tests should pin down four cases. A v2.3 tag with the footer bit set must not gain ten bytes. A v2.4 tag with the footer bit set must. A v2.4 tag without it must not. The result must match the old arithmetic for plain tags. It's also worth checking whether other callers compute the length by hand.